On the server, the runs and their child tables sit in single ever-growing tables, so old data cannot be retired cheaply and every lookup touches all of history. The server should keep each run, and its children, split by the month the run started, so a whole month can be dropped. Ids must still be recognised once across months, even after a month is gone. The station's store stays as it is.

Today the schema layer can only tell which engine keeps a table. Each table's CREATE statement is built inside the migration class's private createTable, out of the columns, constraints and the station options. Nothing says a table is split, and nothing outside the migrator can build that statement. I want a per-table, per-engine check for whether the table is partitioned: the server, for every run table. I want a named partition key, started_at. And I want CREATE TABLE generation exposed as createTableSql, so the partition setup code and the migrator share one builder. On a partitioned table, Postgres requires the key inside every primary or unique key, so the builder has to add started_at to the keys and references. Child tables don't list that column. The server fills it from the parent run, which is why the record_run function and the generator in the other files have to supply it. Unique indexes on split tables are created without being unique, for the same reason. Run ids stay unique through a run_ids table that is kept across months, so a resent run whose month was dropped comes back as known.

I am also widening execute with an optional rows-changed out-parameter, so the caller that copies rows into the monthly tables can report how many moved. The default stays null, so existing callers are unaffected. Tests should check a few things. Server DDL for a child table should carry started_at in its primary key and foreign key, while the station's DDL should not change. Partitioned should be false for every table on the station. And a rerun of the same run_id after its month is dropped should still come back as known.